Every window test fixture repeats the same scaffolding: start the application, make a fresh main window on the fake dialog services, and hold both. The copies drift and cost effort to keep in step. One shared fixture should own this, so each suite keeps only its own setup.

Today MainWindowTest derives straight from testing::Test. In SetUpTestSuite it calls EnsureApplication, and in SetUp it builds a TForm1 on a TFakeServices member before loading its small maps. The startup, layout, save and view-aid fixtures each carry the same three pieces. The test support header is the natural home for a common base, since it already holds the fake services and the raster helpers. It needs gtest and the Unit1 header so it can declare the form. EnsureApplication itself moves into its own shared header, because the Image32 and batch-box tests keep private copies of it too.

In this file the fixture becomes a subclass that calls the base SetUp first, so form exists before map1 and map2 are assigned. The services and form members then go away. Title and the test bodies stay the same, because form keeps its name and type. The existing tests should still pass unchanged, which shows the shared fixture builds the window the same way as before.